Subscribing to several Upbit public streams on one connection does not work as callers expect. Each subscribe sends its own request naming only one type and market. Upbit treats every request as the full set the connection should carry, so a second subscription silently drops the first: after asking for BTC trades and then the BTC book, only the book arrives. Every subscription the caller holds should keep flowing, including after a reconnect and replay. Tickets should also be values the venue will not see twice. Asking again for trades must not hand the caller a trade it already has.

Today `UpbitClient::subscribe` builds a key of channel and market code and gives the stream hub a message made once by `subscription`. That message is an array with a ticket of "tvex-" plus the clock reading, one `{"type", "codes"}` object for that single channel and code, and a `{"format": "DEFAULT"}` tail. The hub keeps each message and replays it as first sent. The design assumes Upbit adds each request to what the connection already carries. The request-format page says the opposite: a request replaces the whole set. So with several streams, only the last one sent survives, and a replay after reconnect ends up carrying only the last message replayed. The ticket built from the clock is also weak, since two subscriptions in the same tick share one.

The fix is to stop writing one message per stream and let the hub write one request from everything it holds. The Coinbase client already gives the hub a `ListForm` with a writer over `Listed` entries (group, item), grouped per channel with `one_group`. Upbit needs the other mode, `whole_set = true`: every request names every entry. So `subscribe` hands the hub `Listed{channel, market_code(symbol)}`, and a new `stream_request` renders the entries. I keep "held by type and market" as the dedup, so a stream already carried is not asked for again. Keeping per-stream messages and resending them all on each subscribe would still need one combined request, so building that request directly is the simpler path.

In `stream_request` I group entries by type in the order each type first appears, and keep codes in the order they were subscribed. The venue expects each type once, and the order keeps requests stable enough to compare in tests. A linear `find_if` over a small vector of pairs is enough, since there are only a few types. The ticket becomes `random_uuid(random_)` from the order-ids helpers, which is the unique value the docs recommend. That means the client needs a `RandomSource random_` member; the constructor already takes one for token nonces. `clock_` stays, but its comment should now say it is the REST session's time. The header also gains declarations for `stream_request` and `stream_list_form`. The old `kTicketPrefix` and `subscription` helper go away. I still need to check where `streams_` is built, so that it gets `stream_list_form()`.

One edge case follows from the whole-set design. Every later request names the trade stream again, and a DEFAULT trade subscription opens with a snapshot of the last trade. The caller would see that trade a second time. Setting `is_only_realtime` on the trade type stops this. Book and ticker snapshots arriving again only restate state, so they keep their snapshots. As before, a subscribe on an unrouted client still fails through `check_routed` before anything is sent.

The header comments at the top of the file change to describe one request naming all streams. The frame reading in `read_stream_frame` is untouched, because frames still name their market.

Tests should read requests the way the venue does: the last request sent is what holds. A helper can turn the sent texts into a list of "type code" strings, with trades marked realtime, while skipping non-request texts like PING. It should check the ticket is a version 4 UUID, that `format` comes last, and that each type appears once. Then tests can pin down the following: after several subscriptions, the carried set lists all of them; a repeated subscription changes nothing; and after a reconnect the replay restores the full set. The old shared public-stream expectations no longer fit, and the fixture probably needs the fake connection's steady clock wired in for replay spacing.